The output tests have drifted into a state that is hard to read and maintain. Several calls and initializer lists are not laid out the way the project's formatter would lay them out. The sanitizer detection is a tangle of nested preprocessor macros. One program test checks two different kinds of bad output at once. The unit tests for links and for `/dev/null` sit apart from the test they belong with. Separately, the generator behind temporary file names is shared across all threads. I want the tests trimmed, formatted and easy to follow, and temporary naming to be sound when several threads write files at the same time.

Right now `RunProgram` in the program-output tests has parameter continuation lines that do not line up under the opening parenthesis. Several calls and `Case` initializers are wrapped by hand in ways the formatter would undo. The first step is to bring all of these to the formatter's layout: the `RunProgram` signature, the pipe run with its ten-second limit, the `Case` entries for full standard output, and the argument list in the out-of-memory test. None of this changes behaviour. It just keeps the next formatter pass from producing noise in unrelated work.

The sanitizer guard is the part that is awkward to read. It defines `VORTANA_ADDRESS_LIMITS_WORK` through an `#if`/`#elif`/`#ifndef` chain that checks `__SANITIZE_ADDRESS__` and also clang's `__has_feature(address_sanitizer)`. The test then uses the result as a runtime condition. I will replace it with a single `#ifdef __SANITIZE_ADDRESS__` that picks a `constexpr bool`, plus a comment saying why: the address sanitizer reserves terabytes of address space, so no ulimit leaves it room to run. The skip in `RunningOutOfMemoryEndsWithAMessage` keeps its message and now reads the constant. The trade-off is that I drop the `__has_feature` branch. That is only fine if the clang versions we build with define `__SANITIZE_ADDRESS__` under ASan. I believe recent clang does, but I still need to check this against the toolchains we use. Otherwise a clang ASan build would run the memory test and fail.

The pipe-or-folder test mixes two cases. The pipe case is the interesting one, because the program could hang forever waiting for a reader, so it gets a ten-second timeout. It must end with status 2 and name the path together with "not a regular file". The folder case has different timing and a different message, "it is a folder". I will narrow this test to pipes and rename it to match. I also drop the trailing check that the pipe is still a FIFO, since the status and message are what the test is really about. Before I do this, I need to confirm that refusing a folder as output is still covered by another test. Otherwise that message loses its only check. The later part of the test, with a FIFO in `samples/uniform.gri`, stays as it is.

In the output-file unit tests, `LinksAndDevNull` belongs with `ReplacesTheTargetOnlyWhenCommitted`. Writing through a symlink should replace the file the link points to and leave the link in place. Writing to `/dev/null` should succeed and leave nothing behind. I will fold these checks into the replace test: link to `picture.png`, write "linked", and check that the link remains, the target reads "linked", and only `link.png` and `picture.png` are in the folder. The standalone `SameFileFollowsLinksAndHardLinks` test goes too. Whether `IsSameFile` is still exercised, for example through the refusal of an output that is also an input, is something I need to check before removing it.

The one real code fix is in `TemporaryName`. Its `std::mt19937` is a function-local `static`, so threads naming temporaries at the same time would share and mutate one generator without any synchronisation. Making it `thread_local` gives each thread its own generator, seeded once from `std::random_device`. That avoids the race without a mutex on a hot path. The name format does not change: the folder, a slash and a dot, the stem cut to `kTemporaryStemBytes`, a dot, then eight characters from the letter table.

For tests, the pipe test must keep its bounded timeout so that a regression fails quickly instead of hanging the suite. The merged link test should pin down both that the symlink survives and that its target's content changes. A test that writes from several threads at once would be the natural way to cover `TemporaryName`. Whether it is worth adding depends on whether a thread sanitizer build is available to catch the race.